Reading a file that sits beside the program can go badly wrong today. If the file is a named pipe, the program hangs. If it is a link to a device such as /dev/zero, the read never ends and memory runs out. A huge file is read whole no matter its size. A file that exists but cannot be read is treated the same as a missing one, so a later write can replace it and lose what it held. Each of these cases should be recognised and reported as a clear error.

Separately, a write killed part-way leaves a hidden temporary file next to the target for good. These leftovers should be removable later, but a temporary that another live process is still writing, possibly over a network share, must never be deleted.

Right now `readWholeFile` opens the path with `QFile` and calls `readAll`, and it returns false only when the open fails. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero never reaches end of file. Nothing puts a cap on size. The single bool also tells a caller nothing about why the read failed. `writeFileAtomically` makes its temporary with `mkstemp`, writes it, fsyncs, closes, then renames. If the process is killed between `mkstemp` and `rename`, a ".NAME.XXXXXX" file is left behind, and nothing can ever tell it apart from a write still in progress.

For reading I want `readRegularFile`, which returns a status: Ok, Missing, NotRegular, TooLarge or Unreadable. `readWholeFile` stays as a thin wrapper around it. The function opens with `O_NONBLOCK` so that a pipe cannot hang it. It can add `O_NOFOLLOW` when links are refused, and in that case `ELOOP` maps to NotRegular. `ENOENT` maps to Missing and any other error to Unreadable. Type and size come from `fstat` on the descriptor rather than the path, so they describe what was actually opened. The file may grow after the `fstat`, so the loop reads to end of file rather than to the size it saw. The buffer starts one byte over that size and doubles, capped at `maxSize + 1`. Filling the buffer past `maxSize` gives TooLarge. An empty path, or one containing a NUL, counts as Missing. On any status other than Ok, `data` is cleared.

For the leftovers, a rule based on age is unreliable, and a pid file would not survive network shares. Open-file-description locks fit better. They belong to the descriptor, they release themselves when the process dies, and the header notes that NFS and SMB carry them to the server. The writer therefore holds an exclusive lock from just after the file is made until after the rename, which means `close` has to move after the rename and the unlink that handles failure.

That opens a race. A clearer can open the new file and take its lock in the gap between `mkostemp` and the writer's `F_OFD_SETLKW`, and then unlink it. `createLockedTemporary` handles this: once it holds the lock, it compares the descriptor's dev and inode with a fresh `lstat` of the name. If they differ, it closes and tries again, up to 8 times, and then fails with `EAGAIN`. If locking fails outright, the file system has no locks, so the descriptor is returned anyway. A clearer on such a system cannot lock either, so it never removes the file.

The clearer, `clearStaleTemporaries`, walks the folder with `readdir` and keeps only the names that `isOurs` accepts. For each one it uses `openat` with `O_NOFOLLOW`, requires a regular file, and tries a non-blocking shared lock. Before calling `unlinkat`, it checks with `fstatat` that the name still points at the object it opened. If it removed anything, it syncs the folder. `clearStaleWriteTemporaries` accepts only "." + name + "." followed by exactly six ASCII letters or digits, which is the tail `mkstemp` produces. One behaviour change to note: `writeFileAtomically` now returns false when `close` fails, even after a rename that succeeded.

Callers that read settings or write profiles probably need to use the new status. They should refuse to write over a file that is NotRegular, TooLarge or Unreadable, and report it. That call path still needs a look. Tests should pin down these cases. A FIFO, a link to /dev/zero and an over-limit file each give the right status, and none of them is overwritten. A missing file gives Missing. A link to a regular file reads Ok, but gives NotRegular when links are not followed. For the clearer, tests should show that a locked temporary stays while an unlocked one goes, and that names which do not match are left alone.